Ingesting a large document builds the whole atomic batch in memory before writing: every chunk and community record, every vector and its metadata, all at once. Peak memory grows with document size. We want the write to stay atomic but draw its ops as the backend consumes them, so memory stays bounded.

Today StoragePort offers only atomic_write, which takes a span of WriteOp. The caller has to materialise every op before the call. For an ingest that means the doctree, the episode, each chunk's serialized record, its embedding and its metadata, and then the same for each community, all alive together. I want a pull-based form: an abstract source whose next() yields one op, or an empty optional at the end, or an error that aborts the whole write with nothing written. The port gains atomic_write_from, taking that source.

For the default, I drain the source into a vector and forward to atomic_write. Existing backends stay correct without changes, and an error from next() returns before anything is written. The embedded backend overrides it to write op by op inside its transaction. I prefer a virtual source over a callback or a generator type because the ingest side needs state that moves vectors out and clears each chunk once its ops are emitted. The contract has to say that next() is called in order, one call at a time, possibly from any thread, because the backend may pull from its writer thread.

A test should pin down a few things. The op order and the resulting state must match a plain atomic_write. An error in the middle of the stream must leave nothing committed.